When the browser closes its connection partway through sending a batch of commands, the error names a later command or gives no useful context. It should say the browser closed the connection, give the endpoint, and name the first command in the batch, the one actually waiting for an answer.

In MarionetteClient::Batch I send every command with SendCommand before reading any answers. If the browser dies while I am writing, say on the third command, the LiveBrowserError with kConnectionClosed comes out of that third send. The failure the user cares about is that the browser went away while commands[0] was pending. Its answer is the one that would have been read first. So the message that surfaces points at the wrong command.

I catch LiveBrowserError around each send. If i is 0, or the code is anything other than kConnectionClosed, I rethrow it unchanged, so other failures keep their meaning. Otherwise I throw a new kConnectionClosed error that names endpoint_ and commands[0].name. I do this at the send site rather than in SendCommand, because only Batch knows which command heads the batch. A test should close the connection during a later send. It should expect kConnectionClosed with the first command's name and the endpoint in the message. It should also check that a failure on the first send, or any non-closed error, passes through untouched.